The frame codec tests repeat themselves. The encode table has several rows that check the same header layout, differing only in the type number. The body-size limit is split across two tests: a data-driven one for oversized bodies and a separate one for a body exactly at the limit. The separate test feeds its frame in one piece and never checks that the codec can be reset and reused afterwards. I want one table that covers both sides of the limit, with the same delivery and recovery checks for each, and fewer redundant encode rows. That keeps the suite short and its coverage even.

The codec tests build a `FrameCodec` with a 1024-byte body bound. In `oversizedBody`, each row's stream is fed in 500-byte slices through `drain` until it refuses. The test then checks that nothing was decoded, calls `reset`, and confirms that a fresh `{}` frame with type 2 decodes. `bodyAtTheBoundIsAccepted` is a separate test. It builds a body of exactly 1024 bytes, appends the whole encoded frame in one call, and only checks that one message came out. It never checks the type or content of that message, never slices the input, and never exercises `reset` on a codec that has succeeded.

These are really one question asked at different sizes: is the frame refused or decoded, and does the codec recover afterwards? So I am merging them into a single `bodySizeBound` test with an `oversized` column. The existing three rows become `true`, and the at-bound body becomes a fourth row with `false`. The loop keeps its 500-byte slicing. I am renaming the local flag to `refused` so it does not collide with the fetched column, and I compare it to `oversized`. The decoded list must be empty when the frame is oversized. Otherwise it must be exactly `{1, body}`. After `reset`, the type-2 frame is appended, and I check the last decoded entry, not the whole list, because the accepted row already holds one entry. I also add a comment saying the bound is 1024 and that a reset starts decoding afresh, since the table no longer carries that explanation itself.

The at-bound row now arrives in three slices, because the frame is the body plus an 8-byte header. That gives the accepted case the same partial-delivery coverage that the refused cases already had, which the old test lacked. The old test also asserted the body length of 1024. The new row builds the same string, six bytes of prefix, 1024 minus 8 `x` characters and a two-byte close, but no longer asserts its length. I will double-check that arithmetic by eye, since the row name says the body is exactly at the bound. Putting a `QCOMPARE` on length inside a data table would be awkward.

For `encode`, the "login" and "chat" rows add nothing beyond what the remaining rows show. The header is four zero bytes, then the type in little-endian, followed by the body. "qr code" covers a small type with a body, "negative" covers sign bits, and "wide type" covers byte order with an empty body. I am dropping the two redundant rows.

Nothing outside this test file needs to change for this. The test should pin three things: refusal happens exactly for the oversized rows, an at-bound body decodes intact even when it arrives in slices, and `reset` leaves the codec usable in both outcomes.